A media detection call on a slow or oversized file can run for a long time, and the caller has no way to give up on it. Callers need a way to abandon a detection that is under way, and the call should then fail cleanly with E_ABORT instead of reporting a bad file format.

Right now IMediaDet only lets the caller set a file and then wait. put_Filename runs avformat_open_input and avformat_find_stream_info to completion. Any failure there comes back as VFW_E_INVALID_FILE_FORMAT, and the picture path only knows S_OK or E_FAIL. The caller has nothing it can hook into. I want a separate interface with its own IID, holding one method that takes a std::function<bool()>. Existing IMediaDet users are untouched, and callers that want cancellation find it through QueryInterface. An empty function means the detection never stops. A polled predicate fits better than a cancel method called from another thread because FFmpeg's interrupt_callback is itself polled on the calling thread.

On the implementation side, CMediaDetector needs to allocate format_ itself so it can attach the callback before the open. The stored predicate has to be guarded by a lock, because SetInterrupt can be called at any time. Every failure point should check StopRequested so that it returns E_ABORT rather than a format error. Tests should cover a predicate that returns true, which must give E_ABORT on put_Filename and on the picture calls. They should also check that an empty predicate and a predicate that returns false leave the results as they are today.